When the player's unfinished game is damaged, the level map handles it badly. It still offers to continue a save that cannot be read or continued. A Yes then silently starts the level afresh, and the question comes back every time. A No deletes a file that might be worth keeping. The player is never told that anything is wrong. A level given on the command line also needs to ask the same continue question before it starts. Damaged saves should be kept, logged, and reported to the player once. Only a usable save should ever be offered or deleted.

Today the map decides whether an unfinished game exists by asking `GameConfig::hasSavedLevel`. It takes the level from `savedLevelNumber`, and the only check on it is that it lies between 0 and `LevelsCount`. Nothing reads the file itself. So a truncated or corrupt save, or one naming a level the player has not opened, looks like a normal one. The continue question comes up, Yes hands off to the play state, the restore fails there, and the level starts afresh. `deleteSavedLevel` removes whatever file is present, damaged or not.

The underlying cause is that the map and the restore judge the save separately, and only the restore actually parses it. `SavedLevelFile::read` now does that once. It reads the bytes, reads the level, and checks that the level has a level file and is open to the player. It ends in one of three states: none, usable or damaged. `Game::restoreLevel` already uses it. So I want the map to make every decision through the same reader and stop trusting `GameConfig`'s summary. `savedLevel` becomes a member that caches the result in `m_savedLevel` and tells the player over the map when the save is damaged. `askContinueLevel` and `onContinueYes` use that cached value and no longer re-read the file. Replacing the old helpers with `dropSavedLevel` means only a save that reads as usable (and, when a level is given, is of that level) is ever deleted.

A damaged save must be told once, not on every visit. An opened but damaged file goes aside through `keepDamaged`, so the next read finds nothing. A file that cannot be opened stays where it is and would otherwise trigger the message every time. For that case I keep a static record of the last unopened error and only report a different one. The report to the player goes through `showOverEverything` with a `cSystemMessage`. Any exception from that is caught and logged with `Game::reportError` so it cannot break the map.

The command-line path is the other half. `beforeGivenLevel` reads the save the same way and asks the continue question about the saved level. Yes continues it, and No drops the save and runs `begin`. With no usable save it calls `begin` at once. At that point the map may not be up, so the question text falls back to reading `ContinueGameString` from the map's layout XML. Since the map is not on screen, a damaged save is handed to `CPlayState::tellDamagedSaveFirst` so the message appears over the level. `continueSavedLevel` is static so both paths share it. It also clears the level path, so continuing does not reload the command-line level.

This means new statics and a `boost::function` include in the header. The caller of the given level still needs a look, to route through `beforeGivenLevel`. `CPlayState` needs `tellDamagedSaveFirst`. `GameConfig::hasSavedLevel` and `savedLevelNumber` may be left with no callers here, and that needs checking.

Tests should cover these cases:
- A corrupt save is not offered on the map. The player is told once, and the file is set aside rather than deleted.
- An unopenable save is told once per distinct error.
- A save whose level is not open to the player counts as damaged.
- No on a usable save deletes it, but No never deletes a damaged one.
- With a given level and a usable save, the question appears. Yes continues the saved level with the level path cleared, and No deletes the save and then begins.